The generic AGDI parameters hardcode one family's breakpoint mark bits (0x400, 0x800, mask 0xD00) as defaults. The ARM host also writes the info mask as a bare 0xD00. Each family should supply its own marks explicitly, and the ARM mask should come from named attribute bits so its meaning is clear.

Today AgdiParams defaults markEnabled, markDisabled and markInfoMask to ARM's values. A family that forgets to set them silently inherits ARM bits. The ARM host already sets markEnabled and markDisabled from kAttrBreakEnabled and kAttrBreakDisabled, but it sets markInfoMask to a literal 0xD00. That literal is 0x400 | 0x800 | 0x100. Only the first two bits have names here. The 0x100 bit is reported to the host with the marks for AG_BpInfo codes 1 and 7, yet nothing in the driver sets it. I name it kAttrBreakReported, say that in a comment, and define kAttrBreakInfo as kAttrBreakMarks | kAttrBreakReported. The value stays 0xD00, so ARM behaviour is unchanged. I then zero the defaults in AgdiParams so each family has to state its own bits.

Zeroed defaults mean any other family's host params that rely on the old defaults now report no marks. I still need to check every family's params builder. A test should pin kAttrBreakInfo == 0xD00 and check that ArmHostParams yields the same three mark values as before.